The Setup_Paths window is in the window module table, but it registers no resource. Opening it therefore gives no layout to draw or drive, unlike the Main window. Setup_Paths should register its resource the same way Main does, so it can be opened and exercised headlessly in tests.

Today the kWindowModules table has entry 2, "Setup_Paths", with kSetupPathsKinds, false, and a null resource adder. Only the Main entry points at a real function, addMainWindowResource, from main_window.h. So whatever walks this table to set up window resources probably skips Setup_Paths, and a test that opens it has nothing behind it. The fix that fits the table's design is to give the entry its own adder, addSetupPathsResource, declared in a new setup_paths.h beside main_window.h, and include that header here. I could special-case the window elsewhere, but that would bypass the per-module pointer the table already provides. The other null entries stay as they are for now.

The test helpers change alongside this. WindowScope's destructor now closes every open window before it restores the message answerer and the backend. The separate OpenWindows guard goes away, so the runner helpers that declared a closer next to a scope drop it. A test should open Setup_Paths under a WindowScope and check that its resource is registered. It should also check that any window left open, including after a script throws, is closed when the scope ends.